The GUI setup actions that load a parameters INI or an EEPROM values text file read the file differently from the command-line `setup` command. The CLI first checks whether the path is usable as an input file; the GUI does not. The same bad path can therefore give a different message, or a different outcome, depending on where it is used. Both should accept and reject the same files with the same reasons.

Right now this file has its own `ReadText` helper inside an anonymous namespace. It opens the file as a `TBinaryFile`, takes its size, reads it whole and trims to the bytes actually read. `MakeSETUPtoWriteParamsClick` and `ChangeFEEPROMBtnClick` call it and show "Failed to open …" with the returned reason. The CLI keeps a near-copy, `ReadSmallText`. That copy runs `InputFileProblem(path)` before opening and refuses files over 1,000,000 bytes as "too large for a values file". `ReadText` skips the `InputFileProblem` step. Any further drift between the two copies would also go unnoticed.

I want one reader, declared in the setup header as `ReadValuesFile` so the CLI can call it. It does the `InputFileProblem` check first and keeps the CLI's size limit, which the header comment describes. To get it out of the anonymous namespace, I close the namespace just before it and reopen it right after, so `SameName` and the other helpers stay file-local. This beats leaving two functions and merely adding the check to the GUI one. The CLI then drops `ReadSmallText` and calls the shared function for both `params` and `eeprom`. Tests should cover a missing path and a directory path, where the `InputFileProblem` text should come back, and a file over the limit. They should also check that an ordinary small file returns its exact contents with an empty error, from both the GUI path and the CLI.